The reports layer still stops short in a few places. Running the report task with no menu name only says the task is not provided, when it should open the report definition dialogs. A report cannot take its parameters and default limits from the current screen, and a document screen cannot print after a save. The demo application should offer these in its reports menu so they can be exercised. New tests for them need the same prepared demo copy the existing batch report tests use, without duplicating that setup, and the existing menu expectations must keep passing.

The batch report tests currently build their whole environment inside this file. The ReportBatchTest fixture makes a temporary directory, copies apps/demo into it recursively, and deletes everything in demo/datas except the QX_LANG_ files. It then runs PrcExec SEED.PRX and requires exit code zero. Its Run helper calls test::RunOrvale with /APNAME:DE, a /DPATH pointing at demo/data, and the task quoted in /RUN. Datas reads a file back from demo/datas. Customers pipes ORVALE_DB's dump of customers through popen and slices each line at fixed offsets into code, name, city and balance. None of this is specific to the tests that live here.

I am adding report definition, screen-driven reports and print-after-save in the shell. Their tests want exactly this seeded demo, so I am moving the fixture into a shared report/demo_batch.h that this file and new test files include. Copying the fixture into each new test file would be quicker but would leave several copies of the seeding and the column offsets to drift apart. The header has to supply what this file now gets from support/orvale_run.h, the test::Outcome, RunOrvale and ReadFile names, since that include goes away here. The fixture currently sits in namespace orv inside an anonymous namespace. I still need to look at how the header places it so each test file gets one usable definition. Every existing TEST_F keeps using Run, Datas and Customers unchanged, so the move should not alter their behaviour.

The one behavioural edit here is TheReportsMenuInAScriptedSession. The demo's reports menu grows from 6 to 9 items, probably with entries for the new features, so the expected "(6 items) -> Customer list to text" and "(6 items) -> cancelled" lines become "(9 items)". The "Customers with balances    1" line and the Total balance check in customers.txt stay as they are. That shows selecting the customer list still works and the order of the existing entry did not shift. If the demo menu changes in some other way than three extra entries, this test is where it would show.

The tests should pin down that a plain menu record still writes its file and exits zero, and that the scripted menu reports the new count on both the selection and the cancel path. With no window system, the limits window is answered only from the INPUT file, and a report ends as cancelled when no line is left. Batch tests for the new entries should therefore supply answers or expect cancellation. Tests for the definition dialogs and screen reports probably belong in their own files built on the shared fixture.